The recovery page tests still use the old include layout and the old class names. Headers sit under "app/", "core/" and "controls/", and the views are named CRepairFile, CListCtrlView, CAttachmentView, CTreeFldrView and CRecoverTndrBrd. The source tree is being reorganised into an engine part and a GUI part, and the recovery widgets are getting descriptive names. This test file has to follow that reorganisation so that it builds against the new headers and types. The tests themselves, their behaviour and what they assert should stay exactly as they are.

Today this test file includes headers like "app/CRepairFile.h", "app/CListCtrlView.h", "app/CAttachmentView.h", "core/CTreeFldrView.h", "core/SharedSettings.h" and "controls/CTxStaticWnd.h". It also names the corresponding classes directly. The fixture holds a CRepairFile page and wraps its list model in a QAbstractItemModelTester. The helpers and tests take typed pointers from the page's List(), Header() and Tree() accessors. They compare header heights against CRepairFile::kTallHeader and kShortHeader. One test builds a CRecoverTndrBrd splitter and appends a span to it. Once the headers move and the classes are renamed elsewhere, none of this compiles.

The new layout puts shared plumbing under "engine/base/" (SharedSettings, WindowMessages). Controls go under "gui/controls/", the recovery page and its panes under "gui/recovery/", and the message box under "gui/shell/". Elsewhere the message list is already written as MessageListView. It includes "engine/mailbox/MailboxSplitter.h" and takes a MailboxSplitter in FillMessageList. The tree test uses FolderTreeView, and the attachment test uses MessageHeaderPane. The mapping is therefore CRepairFile to RecoveryPage, CListCtrlView to MessageListView, CAttachmentView to MessageHeaderPane, CTreeFldrView to FolderTreeView, and CRecoverTndrBrd to MailboxSplitter. CDlgEmailsPreview, CMailBodyView, CFolderTreeModel, CMessageBox and CTxStaticWnd keep their names and only change directory. RecoveryHooks moves into gui/recovery as well.

I rename rather than add compatibility aliases or forwarding headers in the old locations. Aliases would keep this file compiling without edits, but the old names would linger in tests and mislead readers. A forwarding header would also have to be removed later anyway. The other test files and the benchmark-style main are being switched outright in the same sweep, so this one should match them.

I also sort the include block by the new paths, so the engine headers come first, then gui/controls, gui/recovery and gui/shell, with the test support last. The old includes are replaced as a set. I need to make sure the new set still brings in everything the tests use. MailboxSplitter is not included explicitly here, so the splitter test probably gets it transitively, most likely through the recovery page or the list view header. I should confirm that still holds after the move. FolderTreeView keeps its own include because it lives in a separate header from CFolderTreeModel. RecoveryPage's static constants kTallHeader and kShortHeader must keep their names for the height assertions to read the same.

Beyond this file, the build configuration has to list the new source paths and include roots. Any remaining references to the old names in other tests or sources need to be swept. I'll grep for the five old class names and the three old include prefixes before considering this done.

The tests themselves should not change in meaning. Nothing should change in clicking rows, header captions and heights, HTML taking precedence over plain text, up and down at the list edges, tree loading and clicking, save-checked exporting from the saving thread, or the in-use error when the mailbox is locked between split and list. The RecoveryHandlerTest case, which destroys a page and expects nothing saved, remains the check that the hook is unregistered on destruction. Passing the whole suite unchanged apart from names is the evidence that the rename is purely mechanical.